When a GRIB product definition section carries a level value whose scaled form is huge, NaN or infinite, the decoded grid level comes out as a wrapped or undefined integer. That garbage level then gets used as if it were real. Out-of-range levels should be refused with a message and treated as missing, not silently turned into nonsense.

In GRIB_PDS the level is built from z1 and z2, which are doubles scaled by powers of ten. The lambda I then converts them straight to int with static_cast. For a huge, NaN or infinite value that conversion is undefined, and in practice it produces wrapped numbers. The case switch applies more arithmetic through I, such as z1/100 for type 100, and the result goes straight into grid->level.

I want I to return long long and to give 0 for non-finite input. Before the cast it should clamp to about ±1e15, so the conversion itself is always defined. I keep lv wide through the switch and the MISSING-surface rule. After that, anything outside ±2147483647 gets a level-192 message and becomes MISSING, and only then do I narrow it to int. This is the same "refuse rather than wrap" approach being taken for forecast times in VAR_dec_time. I still need to check that I can index `<algorithm>` for std::clamp and `<cmath>` for std::isfinite. A test should decode a PDS whose scale factor pushes the level past int range and expect level == MISSING with no wraparound. Normal levels must stay unchanged.